The table file reader can open a file and find its single table, but it gives no way to read one cell's blob bytes, or just the first part of them, by column and rowid. Callers that walk many rows of photo-sized blobs need exactly that, ideally without building a new query for every row. Reading should fail with a clear engine error when a row or column cannot be read, and the reader should still be usable afterwards. Closing the reader must release everything it holds.

Today the constructor picks the first table from the schema query and keeps only its quoted form in m_table, which is fine for building SQL text. The destructor just closes m_db. SQLite's incremental blob API is the natural fit for reading cells directly, but sqlite3_blob_open takes the bare table name, not a quoted identifier. So I keep the raw name in a new m_name and build m_table from it. The header also needs the new members, m_blob and m_blobColumn, and the three method declarations.

The API allows an open blob handle to be moved to another row of the same column with sqlite3_blob_reopen, which avoids a fresh open per row. So openBlob reuses the handle when the column matches and otherwise closes it and opens a new one, read-only. It returns the blob's byte count. If the reopen fails, the handle is left aborted and has to be closed. I capture the error message and extended code into an EngineError before closeBlob, so closing cannot disturb them, and then throw. After a failed open I null m_blob so closeBlob stays harmless, because sqlite3_blob_close accepts null. readBlob clamps the requested length to between zero and the blob's size and reads from offset zero, so a caller can ask for a prefix or simply too much. The destructor closes the blob before the connection so nothing is left dangling on close_v2.

A test should read several rows in turn through the reused handle, switch columns, and read a prefix shorter than the value. It should ask for more bytes than the value holds and expect a clamped result. It should open a missing rowid and expect an EngineError, then confirm the next openBlob still works.